Host automation drives the dispatcher on the audio thread, and the editor polls the play position. Today setting the test sampler's cutoff and reading the playback position can block while a rendering block holds a synthesiser's lock. Both should work from any thread, the audio thread included, without waiting on those locks.

TestSampler::setCutoff fetches its voices through the synthesiser, which means taking the lock that juce::Synthesiser holds around rendering and note handling. The processor's getPlaybackPosition does the same thing: it calls synth.getVoice(0) under that lock and then dynamic_casts the result. If another block is rendering, a parameter change coming through the dispatcher stalls on the audio thread, and so does an editor poll. The voices are added in the constructor and nothing removes them, so I can keep raw pointers at that point. TestSampler will hold a std::array of voiceCount TestSamplerVoice pointers, and setCutoff becomes noexcept and loops over that array. SamplerEngine will keep its first voice as a PlaybackPositionSource pointer and expose getPlaybackPosition, which the processor forwards to. That drops the dynamic_cast and the fallback to 0.

The pointers are only valid because the voices live as long as the synthesiser, so I'll write that assumption down where the voices are created. One test should hold both synthesisers' rendering locks on one thread while another thread changes every listened parameter and reads the position. It should finish within a timeout, and the cutoff value should arrive. A second test should play middle C for ten blocks and check that the position lands between 0.09 and 0.1.